The desktop program needs two failure cases made visible, without losing anything. First, a save onto a full disk, whether the user's Ctrl+S or an auto-save, must name the file, say it failed and give the system's reason. The file on disk must keep its old bytes, no stray files may be left in the folder, and the document must keep its edits and stay marked modified. Second, a settings file far too large to be real must not be read. The program should start with its defaults, name the bad file once the window is up, and never overwrite it on exit.

The shell tests already cover startup state, auto-save and the startup file and association, but nothing checks what happens when a write runs out of room. Nothing checks a settings file that should not be trusted either. Elsewhere the settings reader, the CLI and the spec table dialog are gaining size limits and honest write errors. The shell is where a user meets both problems, so it needs matching coverage, and the save and settings-loading paths probably need the fixes behind it.

To get a full disk without a real one, I'll use a small scoped test helper. Like the CLI test's onFullDisk, it probably caps the file size at 64 bytes with SIGXFSZ ignored, so a write past the cap fails with EFBIG ("File too large"), and it lifts the cap when it goes out of scope. The helper has to report whether the limit took hold, so the test can check that first. The document is opened, a cell in the member column gets "梁", and then I record the file's bytes and the folder's file list before saving.

The save path must turn that failure into a message with the path, "保存失败" and the system text. It must also leave the target untouched. If saving goes through a temporary file and a rename, the temporary must be removed on failure; otherwise the folder listing check catches it. The document's modified flag must stay set and the sheet text must survive. Auto-save must report the same way, not fail silently. In the test I set SaveTime=2 and fire the auto-save timer at 10 ms. The dialog's answer callback then pushes the interval back to two minutes so the timer does not keep firing into more dialogs. Once the cap is gone, a second Ctrl+S must write "梁" and clear the modified flag. That proves the failed attempt left nothing in the way.

For the settings case, the INI reader refuses a file above IniFile::MaxFileSize based on its size alone. I make the test file sparse by writing a RowHigh=30 line and resizing it past the limit. That keeps the test cheap, and it proves the size is judged before the content is read. The shell has to carry the load error through to startup and show it only after the main window is shown, not from the constructor before any window exists. The message must include the path and "文件过大". A new document must use the default row height of 22, not 30.

The harder part is exit. Opening a document changes the recent-file list, and that would normally be written back to the settings file when the window closes. That write must not replace the oversize file. Either IniFile::writeValue refuses it, as the settings test expects, or the shell remembers that loading failed and skips the write. I'll check which path the recent list and window state take on close. Then the test asserts the file is still exactly MaxFileSize + 1 bytes.

Both tests rely on helpers this file already uses: answer, press, typeInto, memberInFile, writeDocument and home. They also need the new helper header included and the two slots declared.